The request reader accepts header lines holding a bare CR, a bare LF or a NUL, which another reader might split or cut differently. An HTTP/1.0 request with an empty Host skips the loopback check, and an empty Host in HTTP/1.1 is reported as missing. Such requests should get 400 in either version, while HTTP/1.0 without any Host still works.

Today readHead takes each header line, splits it at the colon, lowercases the name and trims the value. Because trimmed() strips whitespace, a line like "Host: 127.0.0.1" followed by a lone LF loses that LF and passes. A CR or NUL in the middle of a value is kept as it is. Another reader would end the line at the CR or LF, or end the text at the NUL, and so could see a different request. I check the whole line for '\r', '\n' and '\0' before trimming, right after the colon is found, and refuse with 400.

For Host, value("host") returns empty both when the header is absent and when it is blank. So an empty Host on HTTP/1.0 skips isLoopbackHost entirely. I use constFind to tell the two apart. A missing Host is refused only for HTTP/1.1. An empty Host gets its own 400 in both versions. Any Host present must be loopback. The class comment needs the same update. Tests should cover HTTP/1.0 with no Host (200), empty Host in each version (400), a bare LF, a bare CR, a NUL, and a bare LF ending the Host value.